The profile code can now read and write Notepad's "Unicode" files, which are UTF-16LE after an FF FE byte-order mark. The fuzz target that writes one key and checks the result doesn't allow for this yet. Its check that only one line changed compares raw bytes, and in UTF-16 the bytes of line ends also turn up inside other characters. So for those files the check asks the wrong question. The target should judge UTF-16 files by their text, and it should also require that writing to such a file keeps it UTF-16.

Today the fuzz target writes the input after its first byte to two files. It writes one key into the copy and reads the copy back as `written`. It checks that the value reads back and that the other probes are unchanged. Then it finds the common prefix of `file` and `written`, and presumably the common suffix, and requires that the part the write removed holds no line end. All of this works on bytes. That is right for single-byte and UTF-8 files, where "\r" and "\n" are only ever line ends.

For a file that starts with FF FE, the core now decodes the text after the mark to UTF-8, edits it, and encodes it back as UTF-16LE. A byte-level prefix can then stop in the middle of a two-byte unit. A 0x0A or 0x0D byte can be half of some other character. The core also drops a last odd byte before decoding, so the bytes can differ even where the text does not. Comparing bytes would raise false alarms or miss real ones. I could compare whole two-byte units instead, but decoding both sides with `core::Utf16LeToUtf8` is simpler. It also compares what the core itself edits. That function stops before an unpaired last byte, which matches how the core trims the input. It passes lone surrogates through, and the UTF-8-to-UTF-16 encoder accepts them back, so such text should probably survive the round trip unchanged.

To leave the prefix and suffix logic alone, I rename the raw input to `bytes` and the read-back to `writtenBytes`. `file` and `written` become views that point either at those bytes or at decoded strings, which have to be kept alive in locals. Before decoding, I require that the written file still starts with FF FE. A write that quietly turned the file into UTF-8 would be a real bug. The `sameEncoding` check stays on the raw bytes, as before.

Edge cases are a file that is only the mark, where the decoded text is empty, and files with an odd length. The fuzzer itself is what pins this down. A unit test built with the new `Utf16File` helper, writing a key into a UTF-16 file and checking the exact bytes, would be a good companion.